When a direct filter (one with no settings dialog) runs on a large picture, the program freezes: the windows stop painting and nothing shows how far the work has got, both while the undo copy is taken and while the filter runs. The windows should keep painting during the work, and the document should show the filter's progress from start to finish.

Today ApplyFilterDirectCommand takes the document's image and the optional selection, calls Document.SaveUndo(), then calls ApplyFilterDirect synchronously on the user-interface thread, then marks the document modified and repaints. On a big picture both the undo copy and the filter block the event loop, so nothing repaints and no progress is shown. The document interface is getting a ShowProgress(int) hook (-1 meaning over), and other commands such as saving, the undo copy in the designer and the config dialog's OK blend are being wrapped in RunKeepingWindowsLive. So I wrap ApplyFilterDirect the same way and pass the reported percent on to Document.ShowProgress.

I call ShowProgress(0) before SaveUndo so the progress shows from the start, since the undo copy itself can take a moment. ApplyFilterDirect needs a per-pass callback. I pass 0 for the bands argument and fold (percent, pass, passes) into one overall figure: ((pass-1)*100+percent)/passes. I guard the division with std::max(passes,1) so a zero pass count cannot divide by zero. Afterwards ShowProgress(-1) clears the progress before SetModified and Repaint run. I also need to check that ApplyFilterDirect has this callback overload. A test should pin down that progress moves evenly across passes and ends with -1.